On the data-entry pages, pressing Enter in a field does nothing, so the user has to reach for the mouse to click OK after typing an amount. Enter with no modifiers should act like the page's default OK button and save the entry, as users expect from such forms.

TfrmEntryPage is a plain QWidget, not a QDialog, so there is no default-button handling. A Return or Enter typed into a QLineEdit field goes unused and propagates up to the page, where it does nothing. I want the page to catch that key and run btnOKClick(), the same path the OK button takes. I'm handling it in an override of keyPressEvent rather than wiring returnPressed on each bound control, because it covers every field type at once, including combo boxes. I'll also declare the override in the header and include QKeyEvent.

Edge cases: I only act when there are no modifiers, so Shift+Enter or Ctrl+Enter still fall through to QWidget::keyPressEvent. If focus is on a QPushButton, Enter should click that button rather than OK. Otherwise Enter on Close or Delete would save instead. The test should add a row on Tax_Liabilities and fill the fields. It then sends Return to the Amount control and checks that the Taxes row is stored and the total label reads $300.00.